The main window falls short in several everyday ways. Today's bell list looks the same all day, so bells that have already rung can't be told from those still to come. When today's change covers the whole day, such as no bells at all or another templet ringing, nothing near the date says so. Two bells at the same time can't be told apart when read aloud. On a 768-pixel-high screen the window scrolls or doesn't fit. Closing the window gives no sign that the bells keep ringing from the tray.

Today, `showTodayList` takes only the lines and their marks and builds each item's text from the line plus, when it has a mark, a "(mark)" suffix. Nothing later changes how an item looks, so a bell whose minute has passed looks the same as one still to come. I'll grey the past bells with the palette's disabled text brush, judged by the bells' clock, meaning the computer's clock shifted by `m_bellOffset`. I'll keep the minute already greyed up to in `m_greyedUpTo` so that each tick only repaints when a new minute comes. Each item also needs its minute stored in a role. Sounds are an optional extra argument to `showTodayList`. The `todayListed` signal carries only lines and marks, so the connection goes through a lambda. The sound belongs in the accessible text, which a delegate draws, while the item's own text stays as it was so that existing checks on the list keep passing.

For the whole-day note, I'll add a `todayNote` label under the calendar day. `showTodayNote` fills it from today's changes, both at start-up and whenever they are told again, and hides it when no change covers the day.

The window's sizing needs to become `fitTo(area)`, public, so that a test can hand it a small free area. The body inside the scroll area must not report height-for-width, because the wrapped labels would otherwise make the area measure it taller than it needs and scroll too soon. The interval panels also go side by side to save height.

The close hint is a balloon at the tray icon, shown once. The icon may not have a place yet, so it retries a bounded number of times a moment apart.

Tests should check the greying as the run moves through the day, and that `todayNote` is hidden without a whole-day change and shown with a templet.